Clicking a string in the string list leaves the Hex Data window where it was, so it does not show the string now on screen. It should follow the selection and show the selected string's bytes, starting at its header. This should also hold on the first display after loading a data file that has no format, when nothing is drawn, so the hex view is always correct.

Right now pListClick sets gCurString, calls RenderString and then updates the find text and the Kana window caption. Nothing points HexForm at the string. The obvious fix is to reuse the address the render works out. But on the first display after a data file without a format, the render draws nothing and reads no pointer, so in exactly that case there is no address to take. I will work the address out separately, right after RenderString. I read the 16-bit little-endian pointer at gBlockOffset[gCurBlock] + 2*gCurString, add the bank bits of gBlockField2 for that block, and call HexForm.ShowBytesAt on the result. I need core/bytes.h for Read16LE and display/decode.h, which probably supplies kBankBits.

There are edge cases. If gBlockOffset or gBlockField2 is missing, or gCurBlock is outside 0 to kMaxBlocks - 1, I leave the hex view alone. If the pointer lies outside the image it reads as 0, which matches what the status bar does. In the tests, clicking string 2 should give a dataAddress of kTextField + 0x1020 with data[1] equal to 0x02, the first character after the 00 header. In the no-format first display, the address should already be kTextField + 0x1010 even though nothing is drawn.